Decoding a read answer today means handing the decoder the whole protocol context plus a position that callers have to work out by hand. For block groups that is the command byte's position plus two; for WiFi it is plus one. Every caller (tests, the benchmark, helpers) repeats this arithmetic, and getting it wrong fails silently. I want the decoder to take just the data bytes of the answer, found once by parsing the frame. The group description should state its read and write ranges plainly. The cut-delivery and round-trip behaviour must stay exactly as it is now.

Right now `Decode(group, context, controls, position, half)` reads straight out of the context's receive buffer, starting at an index the caller supplies. The tests show the cost. `DecodeBlockAnswer` passes `p + 2`, `DecodeWifiAnswer` passes `p + 1`, and the short-answer test builds `p + 2` inline. The group description (`GroupTable` through `TableOf`) is flat: `writeOffset`, `writeLength`, `readOffset` and `readLength` sit side by side. So this test file does sums such as `t.writeOffset - t.readOffset` and `BytesNeeded(table, table.readOffset, table.readLength)` with loosely related names.

The root problem is that the decoder knows nothing about the frame layout but still depends on it through a bare integer. I could keep the position and add a helper that computes it. That would only hide the magic numbers, and the decoder would still reach into the buffer. The cleaner cut is to parse the answer once and hand `Decode` a span of the data bytes. For block groups that span starts after the echoed header, at the group's read offset. For WiFi it is the answer's payload. The decoder then only cares about bytes. At the same time I am reshaping the group description so that the read and write ranges are each an offset/length pair (`read.offset`, `write.length`, and so on). The block number becomes an accessor. The group enum and the list of all groups move out of the codec header into the group description, and the list becomes a call instead of a constant array.

The delicate case is `ShortAnswer.BoundedByTheBytesReceivedToo`. The frame is complete, but `ReceiveLength` is set one byte short of the fields, and the test expects `TooShort` with no control touched. Once `Decode` receives a span, that bound has to be enforced when the span is made. The span the parser returns must be limited by the bytes actually received, not by the length the frame declares. I still need to check the parsing code does this. If it does not, this test catches it. In the tests I dereference the block-answer view directly, which is fine because the answers are built as block reads. WiFi keeps its 1024-byte halves and the half argument.

Other callers must follow in the same step. These include the shared test helpers, the benchmark (which now stores a span in each `Answer` instead of a position), `EncodeTable`, `DecodeTable` and `BytesNeeded` (which take the new description type), `EncodeData` (which checks `blockHeader`), and the round-trip suite's instantiation over all groups. The benchmark's stored spans point into each `Answer`'s own context. That is probably why answers are kept behind `unique_ptr`, and it should keep working.

Tests should pin down three things. First, random control values still come back as shown for every group. Second, answers of zero bytes, half the needed length, and one byte short change no control and report `TooShort`, while the full length reports `Ok`. Third, a cut delivery inside a whole frame is still bounded by the bytes received. The `answerData` builder here has to keep placing the written payload at the write offset relative to the read offset. It also has to keep laying read-only fields at their offsets, so the round trip checks the same layout as before.